Converting a large file on the command line is slower than it needs to be. Each block of the file is read and then converted, one after the other, so the time the system spends copying the file into memory is never overlapped with conversion. The read should run ahead of conversion so the two overlap. A file that opens but fails when read, such as a folder on some systems, must still be reported as "cannot read", produce no CSV, and not stop the other files.

At present Convert allocates one page-aligned buffer of kReadBlockSize (128 KiB) and loops on input.Read. It feeds each chunk to the LineSplitter, adds to bytesRead and calls onProgress. A negative count becomes ReadFailed with LastSystemError(), and after that the CsvGatherer is finished so the converted part is kept. Everything runs on one thread, so the kernel copy and line splitting never happen at the same time, and that is the cost.

My plan is a BlockReader that reads on its own thread into a ring of four 256 KiB aligned blocks. Next() hands out the following block, and the previous one goes back to be refilled. An empty view means either end of file or a failure, and Failed() tells which. I prefer this to making the single buffer larger or double-buffering inline: it hides the threading and keeps Convert's loop short. The failure reason has to be taken on the reading thread, because LastSystemError() on the converting thread would probably give the wrong value. That is why a reason is kept per slot and later exposed through Reason(). The reader is declared after csv, so it is destroyed first and the input stays open while it runs. The thread member is declared last so it starts only once the rest is set up.

The ordering at a failure must hold. Blocks read before the failure are all converted. Then Finish keeps the partial output, and lines.Finish is skipped, the same as before. A write failure in the middle of the loop returns early, and the destructor must stop the thread cleanly. For tests, I'll have a folder named like an .sdr input. It opens on some systems and fails on read. It should be reported as "cannot read", no CSV should be created for it, and the run should still convert b.sdr and report three lines in total.